Typing in the ticket box gets slow with many tickets, because every keystroke re-cleans the whole box to decide whether the hits counts still match it. Also, opening a draw file whose every line has a different number of balls than the lists loads nothing, and nothing is offered.

Right now ShowCountsState runs on each textChanged and calls grid_.countsOutOfDate(cleanTickets(Memo1->Lines())). That cleans every line of the box on every keystroke, so the cost grows with the box, not with the edit. My plan is to hook QTextDocument::contentsChange, which fires before textChanged, and record the range of edited lines in a BoxSinceCount member. The first edited line is kept as a block number from the top and the last as a distance from the last block, so the record survives inserts and deletes. While the record is valid for history_.revision(), BoxDiffersFromCounted cleans only the edited lines against history_.tickets(). Otherwise it falls back to the full clean. If that finds no difference, it seeds the record from the block texts. The block text has to match what the box's plain text would give, so line and paragraph separators become line ends and a no-break space becomes a blank. When findBlock returns an invalid block past the end, I treat it as the last line.

Separately, OpenDrawFile should first try OfferOtherBalls. When nothing loaded and ballsOfEveryLine finds one other count on every line, it asks whether to switch and load. If that is declined or does not apply, OfferImport runs as before. Tests should pin that an edit which restores the counted text clears the mark, that a revision change forces the full clean, and that a decline leaves the game unchanged.